A freshly started player isn't watched at once. Until some later full process-table look finds it, the every-second check can't tell whether it still runs, so a player that dies soon after starting is noticed late. The player the station starts itself should be known and watched from the moment it is started.

Today startPlayer spawns the player with SpawnDetached and returns only whether the spawn succeeded. found_ is filled only by isRunning. So foundStillRuns returns nullopt for a fresh player, and PlayerOnAirEnded falls back to calling isRunning itself. That is the full, costlier look the cheap per-second check exists to avoid, and it delays watching by a second. The fix is to have SpawnDetached hand back the pid. Then I read that single process and record it in found_ under the program's file name, with its start time. The name check must match what isRunning would find, which is why it compares against KernelName(name).

A program that renames itself won't match. I leave it unrecorded and let the next isRunning find it rather than guessing. A spawn failure still returns false. A process that already exited, or one that ReadProcess can't read, is simply not recorded, and startPlayer still returns true. PlayerOnAirEnded then stops calling isRunning and treats anything other than a definite false as not ended. The interface comment for foundStillRuns needs to mention startPlayer. SpawnDetached's signature changes, so its other callers probably need a look. A test should pin down that foundStillRuns reports true right after startPlayer, and false once that pid dies.